Several fuzz targets each declare their own anonymous struct that puts 32-byte guard arrays around an oxak7::Workspace, fill it with 0xA5, and loop over both arrays to check it. This copy-pasted guard setup and check should live in one shared helper, so the targets stay consistent and new ones can reuse it.

Right now this fuzz target builds an anonymous struct with a 32-byte before array, the workspace, and a 32-byte after array. It memsets the whole struct to 0xA5, and its check lambda loops over both arrays with FUZZ_CHECK on each byte. Another target repeats the same layout and the same two loops. I want one GuardedWorkspace type in the shared fuzz-check header, next to EnterFreshDirectory, so the layout, the guard value and the check are written once.

The constructor can memset the whole object to a named kGuard value. That keeps the layout standard and matches the old behaviour. GuardsIntact returns a bool, and each target wraps it in a single FUZZ_CHECK. That means one failing check no longer shows whether the before or the after array was hit, which is acceptable. The header needs <cstring> for memset. Each target still reaches the fields as g.ws, so the other checks keep their form. Any other targets with the same struct probably need converting too. That still needs a look.